The rail's "Menu" button text is meant to be 10.5 px, but a fractional pixel size written into a style sheet does not seem to come out as asked. The rail should render at the intended size, matching the other fractional sizes in the app.

In applyLayout the rail's style sheet gives QToolButton#railMenu a literal "font-size: 10.5px". Qt's style-sheet parser probably stores pixel sizes as integers, so the half pixel is likely dropped and "Menu" renders smaller than designed. The same problem probably affects other fractional sizes too: the global sheet's muted, filled-button and snack text, the snack host and the nota helper. All of those now go through fontSizeCss, which probably expresses the size in points so that it survives. I'll use that helper here as well, passing it as the fourth argument to the existing arg() call, rather than rounding to a whole pixel by hand. That keeps the one conversion in a single place, and it stays correct at any logical DPI.

A test should build the shell at 1600×900 and find the railMenu button. It should check that the font's point size, converted with the widget's logical DPI, gives 10.5 px, and that QFontInfo resolves to 11 px. It should also grab each railItem tile, including the bold selected state, and confirm that the painted text spans the label's full advance width, with no elision.